The load test's latency figure for network bots is misleading. A bot times an operation from when it is sent to the next change of the view it receives, but that change may come from another seat's move, not from the bot's own operation. A refused operation is never timed, and its start time lingers until some later change arrives. I want each bot to time exactly its own operation, from sending it until the server says it is carried out (with every change it made already delivered) or refused. The percentiles then mean what they claim.

Today the bot starts `sentAt_` only if it is not already running, so retries keep the first send time. `changed()` reports the elapsed time through `onAnswered` whenever any change frame arrives while `sentAt_` is valid. The cause of the bad numbers is plain: the client cannot tell which change answers which operation. Other players' moves arrive as changes too. When the server refuses an operation, the bot only clears `waitingForChange_` and steps again, so `sentAt_` stays valid and the next unrelated change reports a stale interval.

The fix is to have the server answer each operation explicitly. Each send gets a number from a counter `opId_`, and `OperationFrame` carries it. The server replies with a new Done message holding that id after the changes the operation made have gone out. That happens through its `writeFirst` path, so it may wait for a checkpoint. The Refused error echoes the id as well. Guessing from timing or from change content would stay fragile, so an explicit reply is the better route. On the bot side, an `answered()` handler takes both Done and Refused. It reports only when the id matches the current `opId_` and the timer is valid, then invalidates the timer. `changed()` keeps its other work (playing the seat, clearing the wait, stopping the retry) but no longer measures anything.

Every send restarts `sentAt_` and takes a fresh id, including retries. A late Done for an earlier attempt is therefore ignored, and the figure covers the attempt that actually got through. A message with no id reads as -1. Since `opId_` starts at 0 and is incremented before the first send, that never matches. A second reply for the same id is dropped because the timer is already invalid.

Around this, the protocol needs the Done kind and the optional id in decoding, bounded to a whole number from 0. The server runner needs to pass the id through to its refused and done callbacks, and the load test's wording should change to match. A test should pin down a few cases. A Done with the current id is reported once. A stale or missing id is ignored. A Refused with the current id is reported. A change frame alone reports nothing.